The sources are formatted by hand, and the style varies from file to file. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists, small structs, trailing comments and the closing `// namespace` markers are each written several ways. Long expressions break in different places. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. The whole project, tests included, should follow one consistent layout that a formatter can reproduce. Behaviour and output must not change.

Right now this window's source is hand-laid. The anonymous-namespace helper `etichetta` wraps its parameter list at a different point than the column allows. The `FinestraScelta` constructor puts both member initializers on the same line as its signature. The anonymous struct for the option table and the `Pulsante` struct are squeezed onto one line each. Several statements overrun the line width: the `connect` for `aiuto_Click`, the `setToolTip` on `esco`, and the `default:` branch of `suggerimento`. The same habits show up elsewhere. Trailing comments are padded to ad-hoc columns, a one-line getter in the tests is spread over four lines, and a long positional aggregate initializer packs several fields onto each line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these by hand one at a time. The fix is one agreed set of formatting rules applied to every file in the same pass. Each file then ends up exactly as the formatter would produce it, and later changes stay minimal. The rules I'm settling on are these. Lines are limited to 120 columns. Constructor initializers break before the comma, one per line. Binary operators break before the operator, which is why the `+` in the `contiam` text moves to the start of the continuation. Structs are always expanded. Short function bodies may collapse onto one line. Trailing comments, including the namespace closer, sit three spaces after the code.

I'm doing it as a single mechanical, whitespace-only sweep rather than folding it into feature work. That way the reformat can be reviewed, or skipped in blame, on its own, and no logic change hides inside it. I also accept the formatter's choices where they look slightly odd, such as wrapping `QStringLiteral(` onto its own continuation in `suggerimento`. Hand-tuning those would defeat the point of a reproducible layout.

The cases I need to watch are the ones where reordering or rewrapping could touch meaning. String literals must not be split or merged. The long texts in `spiegazioni` and the tooltips should only move, never change content. In another file the `using` declarations for `requisiti` and `Requisito` swap order under case-insensitive sorting. That is harmless, because using-declarations don't depend on order. The positional aggregate initializers, such as the `Differenze` tables, become one element per line. Their element order must stay exactly the same, because the struct is filled by position. Macro-heavy code such as `Q_OBJECT` and the `QTest` data rows also needs a look to confirm nothing is mangled.

Other files change too: every source and test file in the project gets the same treatment. The rules themselves also need to live in the repository so that contributors and editors apply them automatically. Files left out would just reintroduce the inconsistency.

For verification, the whole project has to build, and the existing tests have to pass with no edits beyond their own reformatting. The test expectations compare window titles, hint texts and tooltips verbatim, so an accidental change to any literal would show up there. Running the formatter a second time over the tree should produce no changes. That idempotence check is what shows the style is fully pinned down.